The builder accepts ZIP inputs that the stub will later reject or extract differently. Stored and Deflate entries are judged by libzip rather than by the stub's own rule, so a stream whose final block is cut off, but whose CRC still matches, gets through. A local header whose CRC, sizes or AES record differ from the central directory also passes, even though the stub reads the local header. An AES extra field of the wrong length is not caught either. Such inputs should be refused, naming the input's entry, so the failure does not first appear on the user's machine.

Right now `verify_entry_data` splits by method. Deflate64 and LZMA go through the stub's decoders via `check_deflate64_data` and `check_lzma_data`. Stored and Deflate entries are opened with `zip_fopen_index`, and the bytes are counted against `uncompressed_size`, because libzip compares only the CRC. That leaves two rules for a good entry. A Deflate stream whose bytes and CRC are right, but whose final block never ends within the entry's data, probably passes libzip, yet the stub's inflater refuses it. The damage then shows only in the round trip, which can blame only the package, or on the user's machine.

I'll give every unencrypted entry the same decoder check, through `check_entry_data`, which takes the method and flags. Then `verify_entry_data` no longer needs `za` or the index, and its caller in `open_payload` drops them. Keeping libzip for stored and Deflate and adding a separate end-of-stream check would leave two judges that can disagree. One call that the fixture tests pin down is simpler.

The check also reports how many whole bytes lie behind the final Deflate block. Refusing those would reject archives the stub extracts fine, so I warn and subtract them from `e.compressed_size`, so the package's entry ends where its stream does. This has a knock-on effect. The unencrypted path returns `raw_payload_reader(za, i, label)`, which reads libzip's raw bytes at the central directory's size. It must now be wrapped in `limited(..., entry.compressed_size)` as the encrypted path already is, or the trailing bytes would still be copied. Encrypted entries return early and keep their size, because they cannot be decoded without the password.

The second gap is the local header. `read_local_header` takes time, flags and extra field from it, because the stub reads those bytes. CRC and sizes stay the central directory's, and nothing checks that the two agree. I'll add a comparison after the existing "no AES extra field" failure. For method 99 the AES records found in `local_extra` and `central_extra` must be the same in strength, real method and vendor, using `same_as`. Otherwise the stub decrypts by one record while other tools read the other. The CRC at offset 14 and the sizes at 18 and 22 must match `crc32`, `compressed_size` and `uncompressed_size`. I skip that comparison when the local flags at offset 6 have `GP_DESCRIPTOR` set, since those fields are then deferred and usually zero. I also skip it for ZIP64, whose 32-bit fields are placeholders and which is refused elsewhere anyway. Method and encryption are already compared by the caller, so I leave them out. Messages print the CRCs as 0x-prefixed eight-digit hex through a small formatter, so both values are readable side by side.

In `check_aes_entry` I'll also refuse an AES extra field whose size is not `AES_EXTRA_SIZE`. The stub cannot decrypt it, and `usable()` looks only at version and strength. Its message gives the field's actual size.

Tests should pin the single rule on fixtures. A whole stream is good with zero unused bytes. Three bytes appended are still good, with three unused. The stream with its end-of-block byte removed is a bad stream. The same bytes read as stored are too long. Sizes one more and one less are too short and too long, and a flipped CRC is a mismatch. Beyond those, the reader wants cases for a local CRC or size that differs without bit 3, the same difference with bit 3 set being accepted, mismatched local and central AES records, and an AES field of the wrong length.